The quad renderer is being made multithreaded, with the pool subdividing and the calling thread drawing leaves afterwards, and the OpenGL presenter should batch fans into one indexed triangle list. The presenter's fan call only accepts a brace-enclosed list of samples, so callers can't hand it vertices gathered at run time.

Today Presenter::fan takes a std::initializer_list<const Sample*>. That only works when the caller writes the samples out literally at the call site. Once leaves are recorded as QuadLeaf and drawn later by drawLeaf, the number of fan vertices depends on the leaf, for example on which edge midpoints were traced. I would rather collect them into a small array than branch into one literal list per case. So the interface becomes a pointer to const Sample pointers plus a count. A std::vector or std::span would also work, but the plain pointer/count pair forces no allocation or container choice on callers. It also fits how GlPresenter will copy the vertices into its reusable positions, colours and triangles buffers. The <initializer_list> include goes away.

Every implementer has to follow: NullPresenter ignores both arguments, RecordingPresenter loops from 0 to count, and GlPresenter gets the new signature. The remaining callers in the quad renderer probably still need a look. A test with RecordingPresenter should check that a fan records exactly count vertices, in order, each with its sample's colour.